Workers cannot hand a reply to the built-in composer; the only path is a signal asking the interface to build the reply itself. Sounds also always play without waiting, so a worker cannot sequence a sound before its next step. Workers need to queue a prepared reply for the composer, choosing the account and body font size. They also need the option to wait until a named sound has finished.

Today the App interface offers JouerSon(name), which always plays without waiting. Its implementation holds its own table of named resources and calls Fncts::PlayT with false. For replies, RepEnvEmail only emits ReponseDemandee(inside), so nothing from the reply logic reaches the composer directly. I am moving the sound lookup into run::JouerSon and passing it wait, the extra sound list from WinMain's State.SonExt when the main window exists, and Settings.VolSon. JouerSon gains a wait parameter that defaults to false, so existing callers keep the no-wait behaviour.

For the composer I considered putting the reply entry itself in a signal. I chose to keep a FileComposeur list on App instead. OuvrirComposeur appends to it and emits ComposeurDemande(compte, taillePolice), and the composer takes the last entry and removes it. A compte of -1 means no account. RepEnvEmail stops being an inline emit, so its body moves into the source file, probably using run/Reponse.h. The composer side still needs a look so that it connects to ComposeurDemande and pops the entry. A test should check that each request queues exactly one entry and that the last one appended is the one consumed.